The Nagios output does not handle TLS endpoint records well. A probed endpoint's status and perfdata do not say which address was checked. An endpoint that cannot be reached is not called out as a failure. Monitoring should show the address and alert CRITICAL on unreachable endpoints.

Today NagiosRecord carries the status, the validity bounds, the subject and an error, all built by nagios_record from a CertificateRecord. write_nagios documents states for files, blocks and operands only. Endpoint records now arrive with an address and may have an unreachable status. The Nagios record has nowhere to keep the address, and the header defines no state for an endpoint that gave no certificate. One target can resolve to several addresses, so without the address two lines for the same target and block cannot be told apart. That makes alerts ambiguous.

I'll add an optional address to NagiosRecord. It stays empty for a file's record and for a target whose name gave no address, so the output must cope with it being absent. Endpoint lines read "TARGET (ADDRESS):BLOCK". Perfdata labels read "TARGET@ADDRESS:BLOCK", which keeps the labels free of spaces and parentheses. Unreachable endpoints map to CRITICAL, like an operand that gave no certificate, and not to the UNKNOWN used for unreadable operands. nagios_record and write_nagios still need to be updated to copy and use the address. Tests should mix a file record with endpoint records: two key types' chains from one address, an unreachable probe, and a name that gave no address. They should check the labels, the empty-address case and the CRITICAL state.